The address bar's inline completion swallows what the user typed. With "http://127.0.0.1:8080/" and "http://127.0.0.1:8080/cookiecheck" both in its history, typing the shorter address and pressing Enter opens the longer one. The shorter page then cannot be reached by typing it. The same happens when the typed text is only the start of an entry. Enter should open exactly what was typed. The offered rest should be used only when the user accepts it first with End or the right arrow. Afterwards the field should show the address that was opened.

Today the combo box completes inline from its history and leaves the completed tail selected. When Return is pressed, the navigation probably reads the field's full text, selected tail included. The existing inline-completion test shows this: typing up to "s" offers "tats.example/search" as the selection, and a bare Return then opens "HTTP://AUCTION-stats.example/search". That suits a user who wanted the entry. It breaks the case where the typed text is itself a complete address that happens to prefix another history entry, such as root and root plus "cookiecheck". There is no way to open root.

I want Enter to drop an unaccepted selection and open only the typed part. Moving the cursor with End or Right collapses the selection, and that should count as taking the rest. I prefer this to turning completion off when the typed text matches an entry exactly. That alternative would still swallow a typed partial path like ".../cook", and it would remove a useful offer. The completion stays on display. It just isn't committed until the user says so. The field's text after Enter must match what was opened, so the dropped tail must not linger in the box. The existing test needs End before Return so it keeps asserting the same navigation and the same history count of 3.

The new test runs four cases, each from a fresh start with both addresses visited. Two check that Enter alone opens the typed text: one where the text equals an entry and one where it is only the start of an entry. Two check that End and Right each accept the tail. Each case first asserts that a selection is actually on offer, so a case can't pass only because completion never fired. It then checks both lastNavigation and the field text. The fixture is torn down between cases.